The vector units fill the symmetric sum, the delay lines and the chorus ramps, but none of them supplies vectorised sine voices, so sines run one lane at a time on every machine. The sine work should use vector code where it actually runs faster, and nowhere else.

In this AVX-512F unit, the symmetric sum and the delay lines are built for the AVX-512F architecture. The ramp and sine slots in ZRTVectorUnit are both nullptr here. The comment explains that the ramps stay on AVX2's eight lanes because a law pass sets up to 24 voices, and vectors of sixteen would leave eight of them to the reference. The AVX2 unit gains a sines slot from ZRTSineLanesKernel::kernelsOf<Arch>(). The SSE2 unit leaves its slot empty, because without a rounding instruction and gathers, four lanes are no faster than one. For AVX-512F, the new comment records that sixteen sines measured slower: their gathers and divisions cost more than the pass saves. So the sine slot stays null here as well, and presumably the dispatch then takes AVX2's sines, as it already does for the ramps.

That means the only code change in this file is including the new kernel header for consistency with the other architecture files, plus widening the comment so it covers the sines. Where the oversampler is concerned, useBaselineVectorCode becomes limitVectorArchitecture with a chosen widest architecture. Callers of the old name probably need updating. Tests should check three things: the AVX-512 unit reports no sine kernels, the AVX2 sines match the scalar reference, and capping the architecture selects the expected sum.